The program's message boxes and file dialogs come from a process-wide installed instance, and settings are read globally. That makes startup, the main window and the about window hard to test or run headless. Callers should pass in their dialogs and settings, so a test or host can supply its own.

Today `Startup::prepareUserFolder` calls `showHint` with no dialogs argument, so the hint goes through whatever dialogs are installed globally. `ProgramWindows` builds `ProgramServices` from the backend alone and constructs `AboutWindow` with no arguments. I want the dialogs to be an explicit dependency. So `prepareUserFolder` takes a `Dialogs &`, and `ProgramWindows` takes one too and hands its address to `ProgramServices`. `ProgramServices` falls back to an owned `ConsoleDialogs` when given nullptr, which keeps other constructions working. `AboutWindow` gets `m_services->settings()`. That works because `m_services` is declared and initialised before `m_about`.

I keep the dialogs not owned, a reference held by the caller, rather than a new global setter. A global would keep the hidden coupling I'm trying to remove. Other code has to follow: `MainWindow`, the lesson menus, `UserWordMenu`, `MakerInfo`, `HelpLinks`, `selectBook` and `SettingsDialog` should now take the dialogs or settings from the services. The program's entry point must create the dialogs and pass them in. A test should construct `ProgramWindows` with a recording `Dialogs` and check that a failing user-folder preparation reports through it.